Holding a key down makes the game keep acting on that key long after it is released. Typematic repeats arrive faster than the key line drains, because after each press the line waits two refreshes before handing out the next byte. The repeats therefore pile up in front of the release. A new press of a key should not join the line while an earlier press of the same key is still waiting there. Grey (0xE0-prefixed) keys and the Pause sequence must still reach the game whole and correctly attributed.

Today `KeyLinePush` appends every incoming scan-code byte to `g_keyLine` and wakes waiters. The consumers are `DeliverPersonKeys`, `NextFrozenByte` and the line branch of `PopSystemKey`, and each pops bytes off the front. `DeliverHeld` pauses after a press until the second refresh from now. So the line empties at roughly one press per two refreshes, while the system's typematic can push repeats much faster. Every repeat queues ahead of the eventual release, and the key keeps going down in the game's eyes well after the finger has lifted. That is the bug.

The fix is to merge a press into one that is already waiting. When a press of key K arrives and a press of K is still somewhere in the line, I drop the new byte. I drop rather than clamp the queue length, because a cap would also throw away releases and other keys' presses. Dropping only a duplicate press keeps every byte that matters, and the release stays at most one press behind.

"Same key" has to be decided on the byte stream, not on raw bytes. An 0xE0 prefix makes the next byte a grey key's, so grey Up and keypad 8 must count as different keys; I give grey keys 0x100 added. 0xE1 starts Pause, and the two bytes after it belong to Pause and must never be read as presses. I need a small state machine, `PressOf`, that steps a state past each byte and reports which key, if any, the byte presses.

That state has to exist in two places. At the push end it classifies the incoming byte. When scanning the line I can't start from a blank state, because the front of the line may be mid-sequence: the consumer may already have taken an 0xE0 and not yet its key byte. So I keep `g_frontState` for what has been taken off the front, and every pop must go through one helper, `TakeLineByte`, that advances it. That is why all three consumers, including `PopSystemKey`'s line path, must stop popping directly. The `g_systemKeys` path in `PopSystemKey` still pops directly, since that queue is not scanned. `PressWaiting` then copies `g_frontState` and walks the line.

The prefix is the awkward edge case. If I pushed 0xE0 immediately and then dropped its key byte as a duplicate, a stray 0xE0 would sit in the line and turn the next unrelated byte grey. So I hold the prefix back (`g_prefixHeld`) until its key byte arrives. Then I push both or neither. Pause's bytes give -1 from `PressOf` and are always pushed, as are releases. An 0xE1 does reset `grey`, so the prefix flag is cleared on the 0xE1 itself. A held 0xE0 followed by 0xE1 would emit the pair, which matches what the stream itself said. The `KickTimer` call after the lock is unchanged.

A test should check several things. Feed press A many times with no consumer, then release A, and expect exactly one press before the release. Press, take it, press again, and expect the second press to stay, since the first is no longer waiting. Grey Up repeated should collapse to one E0 48 pair, while plain 48 alongside it is kept. A sequence whose front has been consumed up to the 0xE0 should still be matched correctly against a new grey press. Pause's bytes should never be merged or misread as presses.